Looking ahead on a query result fails when the look-ahead spans many rows. This happens with `ValuesAhead` or `ColumnAhead` and a count that reaches across more than two parts the background readers have fetched. Today the kept rows are copies of the rows in those parts. The parts go back to the readers on a fixed schedule, whether or not the copies are still needed. Looking ahead far, or often, must give the right values for every row and column. Each part read ahead should go back to its reader only after the result has moved past it.

Today the container keeps its look-ahead rows in a single `TKeptRows`, `m_kept`, and `TKeptColumn` points at that. Rows from the driver are appended one by one. Rows that a reader has already fetched into a part (`TPartsAhead`) are copied in as well. The comment in `TPartsAhead::Spend` states the assumption behind this. The kept rows are copies of the last rows of a part and live until the container moves on, so a part can go back to the readers two parts later and their frees will be the last. That only holds while a look-ahead stays within about two parts.

A caller can ask `ValuesAhead` or `ColumnAhead` for more rows than that, for example 1100 rows every 37 rows. Then the kept copies can outlive the part they came from. Probably the values, which were made on the reader's side, are then freed there while the container still reads them, or the bookkeeping simply goes wrong. Copying every row of a part is also wasted work, since the part already holds them in the right shape.

I would rather not just push the spend further back. Any fixed delay breaks for a larger count. A deep copy of every value would cost more and would still free reader-made values in the wrong place. Instead I'll replace `m_kept` with a `TKeptParts`. It is a sequence of parts: own parts, filled row by row from the driver, and read-ahead parts taken whole with `AppendPart` and read where they lie. `Row` walks the parts, and the front part, which holds the current row, comes first. When `DropFront` empties a read-ahead part, it returns that part so it can go back through `SpendKept` to be freed by a reader. An empty own part becomes spare memory for the next own rows when the spare has none. `BeginRow` starts a new own part only when the last part is read-ahead or there is none, so two own parts never sit side by side. `TKeptRows::DropFront` must stop compacting read-ahead rows. Their values stay until the reader frees them. `SkipFront` lets the front rows of such a part be skipped without touching the values. The adopted part needs `HandOverAdopted`, so that its rows from the current one on move into the kept parts rather than being copied.

The edge cases need care. An empty part handed over is ignored. It must not count toward `Size` or sit in front looking like a live part. `Value` returns an invalid `QVariant` for a column out of range. `Restart` keeps the memory of one own part as spare, and it must never take a read-ahead part, since that one belongs to a reader. `Reserve` goes to the trailing own part when there is one, and to the spare otherwise. `TakeRows` hands the rows over as one `TKeptRows`. That can move a lone own part as is, but reader rows have to be copied into a fresh one, because they are not the container's to give away. `GiveMemory` restarts whatever it receives as spare.

Outside the class, `TKeptColumn` now points at a `TKeptParts`. Every place in `TSQLCont` that fills, drops or hands over `m_kept` needs a look. Each spot where `DropFront` is called must pass any part it returns to `SpendKept`, or the part never goes back. The comment in `Spend` should be reworded to cover values that callers copied out of a part, which still live for a while after the container moves past it.

The existing test over 12,600+59 rows across parts should gain far cases, by rows and by days, looking ahead 1100 rows every 37 rows. It should check `ColumnAhead` on the date column alongside `ValuesAhead` on the key. Each value should match the plain read at the same position. The batch-sized cases stay, with the batch size as both the interval and the count.